The federal, state and city tax-table screens each repeat the same try/catch in their close handler: if the write fails, show the error and keep the screen open with its values. The three copies can drift apart. One shared behaviour for a failed close is wanted.

Today TFrmFederal::done moves the fields into a copy of dm_.Federal and calls CloseFederalScreen. It catches WwError, shows e.what() through ShowError, and returns without closing. TFrmState and TFrmCity follow the same pattern around model_.Leave(), and they also return early when Leave reports false. I plan to put this in one helper, StoredOrShown, declared beside the other shared tax-table field helpers. It takes a std::function<bool()>, runs it, and turns a caught WwError into a shown message and a false result. Each screen then closes only when the helper returns true.

For the federal screen, CloseFederalScreen has no boolean result, so the lambda returns true once the call completes. A thrown error still leaves the dialog open. The errors and message includes can then come out of the screen files and move into the helper's source file. The header needs <functional>. A test should check two things on each screen: a throwing write keeps the dialog open and shows the message, and a clean write closes the dialog.